The save-to-file dialog always shows the fixed English title "Enter File Name", whatever language the program is set to. It should instead be titled after the menu command that opens it, in the current language, so the dialog matches the menu the user just picked.

Save2File opens FileSelectPopup with the kDialogTitle constant. The logo loaders share that constant, so every file dialog reads "Enter File Name" even after the user switches language. The menu item names already exist in each language's panel. The better source is the menu bar item for MENU_SAVE: take its name, drop the mnemonic ampersand and the trailing "...", and use that as the title. I prefer this to adding translated copies of the constant, which would drift apart from the menu text.

This needs a shared helper, KsCommandTitle. It has to turn "&&" into a single ampersand, and return an empty string when there is no panel or the item has no name, so the run-time falls back to its own title. MENU_SAVE moves into the shared header, and the logo commands change in the same way so kDialogTitle can go. A test should pin down how names with "&", "&&" and a trailing "..." are stripped.